The library's sources are indented with two spaces, and short helpers are sometimes wrapped across lines even when they would fit on one. This does not match the style the rest of the project wants: four-space indentation, with short one-line bodies kept on one line. It makes the code harder to read side by side and adds noise to reviews whenever someone touches a function. The code should be reformatted to the four-space style across the library, including this internal header. Behaviour must not change: no logic, signatures or declarations may differ.

This header holds small inline helpers shared by the drawing code. There are the colour converters PxFromColorref and ColorrefFromPx, the As template that looks up a handle and checks its ObjectKind, the two ToDevice overloads that map logical coordinates through windowOrg and viewportOrg, and the rectangle helpers Intersect, Empty and Normalized. All of them use two-space indentation. The colour converters are each split across three lines, even though each is a single return statement. None of this is wrong in behaviour. It just doesn't match the four-space style we are moving the whole library to.

The need is consistency, not correctness. The fill code and region code, and the header that defines RGB, POINT, RECT, BITMAPINFOHEADER and friends, are all being reindented at the same time. If this header stayed at two spaces, one file would stick out in every review. I'll let the formatter's line length decide wrapping. It probably puts the colour converters on one line each and pulls the four min/max terms of the RECT initializer in Intersect onto one line. The two POINT members in ToDevice stay split but get realigned under the opening brace.

I could reindent by hand, but running the project's formatter over every file is the better choice. A hand edit would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool own all of it means the output is stable from now on. The one thing I need to check is that no text inside a function is reordered, joined or split in a way that changes meaning. The risky spots are single-statement bodies without braces, like the early return in Intersect, the swaps in Normalized, and the nested loops in FillRegionData. Whitespace alone can't change those, but I'll read them anyway. I'll also check that the switch in Keep keeps every case, now with each return on its own line.

Other things to watch: the preprocessor pragmas around BITMAPFILEHEADER must keep pack(push, 2) and pack(pop) in place. The struct layouts must be untouched so the static_asserts on sizeof still hold. Comments, such as the one explaining the 0xXXRRGGBB pixel layout, must survive word for word. Any other library sources still at two spaces probably need the same pass, and those still need a look.

Since nothing should change at runtime, a new test isn't the right guard. The existing tests should pass unchanged, and the build should give the same warnings as before. If anything, a check that running the formatter again on these files produces no further changes would confirm they are settled. The compile-time assertions on struct sizes already fix the layout that matters most.